Saving an edit to a schedule event gives wrong times in some cases. A lesson-based event always takes its lesson's times from the ring system again. This happens even when its lesson number is one the ring system cannot have, such as 0 or a lesson past the last of the day, and even when the user chose to change the time in that edit. Such events should keep their own times, or take the typed ones. Also, pressing Ok after an edit does not tell the schedule window that an edit happened, so the window cannot react to it.

Today, when an edit is saved, an event tied to a ring system and a lesson gets its start and end recomputed from that lesson's slot. The existing test shows this: an event on lesson 2 with a start of 700 comes back as 855 to 940. An event placed by time takes the typed Starttid and Sluttid when TidAendret is set. The recompute has no guard. A lesson of 0, or one above kLektionerPrDag, has no slot in the ring system, yet the save path still tries to take times from it. When the user picked the time part among the parts to change, the ring times override what they typed.

I want the rule to be this. Take the times from the ring only when the event has a ring system, its lesson lies in the valid range, and the time is not among the chosen parts. If the time is chosen, the typed times win. If the lesson is out of range, the event keeps the times it already has. I prefer this over dropping the ring recompute entirely. Moving an event's room should still snap a drifted lesson event back to its slot, which the first test case keeps. I also prefer it over rejecting the save, because a lesson-0 event is legal data and a plain room change should go through.

The edge cases go in a table. Lesson 2 with only 'L' chosen gives 855 to 940. Lesson 0 keeps 700 to 800. Lesson kLektionerPrDag + 1 keeps 700 to 800, which checks the upper bound exactly one step past the limit. Lesson 2 with "LT" chosen gives the typed 1200 to 1300. A time-placed event gives 1200 to 1300 when TidAendret is 1 and keeps 700 to 800 when it is 0. Each case starts from an empty table and writes its own row with start 700 and end 800. It copies the case's parts into dele_ and restarts the dialog script, so no case leaks state into the next. SCOPED_TRACE names the failing case.

The second need is the notice to the schedule window. On KNAP_OK after a successful edit, GemBegivenhed should send the window in b.hwndSkema a message saying it was an edit. The window can then redraw or reselect accordingly. I'd probably define a message constant for this, something like kGitterRettet with a value of 1. I still need to look at what the schedule window does when it receives it, and whether Anvend should also send it. For now I only pin Ok.

The test for that makes a small popup window with a listener proc, LytterProc, that records messages into gHoert. It sets it as hwndSkema, edits a lesson-1 event's room, clears gHoert and presses Ok. It then expects exactly one recorded message: the window, the edit message, and 1. Exact equality also makes sure nothing extra gets sent. The window goes into vinduer_ so the fixture can destroy it.

One unrelated test in GemBeg, the one that checks that editing any single part counts as a change, now sets f.bem to bem on its shared fields. The save path probably reads the remark while deciding whether anything changed. Leaving it empty there could make the comparison differ from what that test intends, so I'm filling it in to keep the test about the single part it edits.